The "Take preset" dialog can't be used without a mouse. When it opens, the keyboard doesn't land in the preset tree. Pressing Enter doesn't take the highlighted preset, and it doesn't open or close a folder either. A screen reader also gets no useful name for the tree. Keyboard-only and screen-reader users should be able to open the dialog, move to a preset, and take it with Enter, just as a double click does.

Right now tcPresetTakeDlg builds m_tree and connects itemDoubleClicked to slot_tree_double_clicked, so only a mouse double click takes a preset. Nothing puts the focus in the tree when the dialog opens. Enter does nothing useful in the tree, and I'm not sure whether the dialog passes it on to a default button; that needs a check. The tree also has no accessible name, only the header label "Presets".

I'll add a QAction owned by the tree, bound to both Return and the keypad Enter, with Qt::WidgetShortcut context. That way the shortcut fires only while the tree has focus, and it doesn't steal Enter from other widgets in the dialog. The other route would be subclassing QTreeWidget to override keyPressEvent, which is more code than this needs. The action looks at the current item. If the item has children, it's a folder, so I toggle its expanded state. Otherwise I call slot_tree_double_clicked(item, 0), which keeps the take logic in one place. The current item may be null, so that slot needs checking to make sure it tolerates a null item. I'll set an accessible name like "Presets to take" and give the tree focus at the end of the constructor. Other dialogs are getting accessible names in the same pass.

A test should check three things: Enter on a leaf takes the same preset a double click would, Enter on a folder toggles it, and the tree has focus when the dialog opens.